When a companion program writes several outputs in one run, a failure part-way can still leave a mix of new and old files. The in-place writes (devices, FIFOs) are interleaved with the renames, and a failed rename leaves the earlier replacements in place. A name that is a directory, a file nobody may write, two outputs that are one file, or an output that is also an input are not caught before writing. Errors say "cannot write NAME" with no reason. "-" for standard output should join the same all-or-nothing run, and a closed standard output should be reported as such.

Today `commit` writes every temporary first. A second loop then handles each file in order: it writes in place when there is no temporary, otherwise it copies the old permissions and renames. So an in-place write that fails after an earlier rename leaves a replaced file behind, and a rename that fails leaves the earlier ones replaced. `write_whole_file` uses an `ofstream` and returns only a bool, so the message is a bare "cannot write NAME". `add` treats any existing non-regular name as in place, and that includes a directory, which then fails with no useful reason. Standard output sits outside the class entirely, through a separate bool-returning `write_standard_output`.

I want the ordering to follow what can be undone. Temporaries are written first. Then come the in-place writes and standard output, which cannot be taken back, so a failure there replaces no file. Renames come last. Before each rename I give the existing target a second name with `fs::create_hard_link`, so a later failure can rename it back. A copy would also work, but a link is cheap and leaves the file's identity alone. Where links are not supported I clear the backup and accept that this one file cannot be restored. When a rename fails, its own target is untouched, so I drop its backup and call `put_back(i)`. That restores the earlier files that were renamed, or removes a target that did not exist before. On success every backup is removed.

Some checks belong before any byte is written. A directory should now get a temporary, so it reaches `prepare`, which refuses it and also refuses a name whose filename part is empty, such as one with a trailing slash. A regular file with no write bit for anyone is refused too. A rename only needs the directory to be writable, so without this check root, or anyone, would silently replace a read-only file. Clashes are a separate query, `clash`, so callers can run it before doing any work. It uses `fs::equivalent` when both names exist, and otherwise compares `weakly_canonical` absolute paths, because an output often does not exist yet. That catches different spellings and links to one file.

For reasons I switch to stdio with errno and `strerror`. An errno of zero maps to EIO so there is always a reason. `write_standard_output` returns a reason string in the same way. Standard output is added under the name "-", which the header should define as a constant. If the platform says stdout was closed at start-up, I report "it is closed" rather than writing. A hand-written name of "-" is never recorded as an input.

Elsewhere, the header needs the new members and declarations, and `write_whole_file` stops being public. The platform layer needs `standard_output_closed`. The view program's help and version output should go through `write_standard_output`. Every caller has to register its inputs, call `clash` before computing anything, and use "-" instead of writing stdout itself. Those call sites still need a look.

Tests should cover these cases. Two names for one file are rejected, as is an output equal to an input, including through a symlink. A directory target and a target with no write permission are refused and nothing is created. A forced failure of a later rename leaves the earlier files with their old bytes, and a new file that was created is removed. A closed standard output fails the whole run with no file replaced. Error messages carry the system's reason. A replaced file keeps its permissions and leaves no `.tmp` or `.old` names behind.